The C++ sources wrap at about 100 columns, but not consistently. Some lines are split that would fit on one line. Short functions, `if` statements and `case` labels are spread over several lines in some places and kept on one line in others. Trailing comments are padded by hand, and includes and `using` declarations are in no settled order. This makes diffs noisy and reviews slower.

I want the whole tree, including the tests, brought into one mechanical style that uses a 120-column limit. The style should be reproducible with the project's formatter. Nothing may change in behaviour or in the generated pictures.

Right now the drawing code is laid out inconsistently. In the stability pictures file, `Plik_przypadku_wyboczenia` takes three lines while its neighbours `Plik_zwichrzenia` and `Plik_schematu_4` are one-liners. The `A_WYB` comment is padded out further than the one on the line above it. `default: break;` is split over two lines. Signatures such as `litera_z_indeksem`, `ksztalt` and the `zapisz` lambda in `Zapisz_obrazy_statecznosci` break early even though they would fit a wider limit. The headers and the section-drawing sources have the same problem, for example the declarations of `Ustaw_skale_rysunku`, `Rysuj_wykresy`, `zapisz_bmp` and the `Powierzchnia_obrazu` constructor. These look like a mix of hand wrapping and an older, narrower setting.

I don't want to fix these one at a time. I'll run the formatter over every source and test file with a 120-column limit, and leave logic alone completely. Reflowing by hand would drift again. Mixing it with real edits would hide actual changes among whitespace. One mechanical pass that can be repeated is the only kind that stays true.

The pass produces a few shapes I'd rather accept than fight. When a lambda is not the last argument, as in `ksztalt(p, [](double t){...}, x2, YD, yg)`, the calls to `zapisz` inside the loops, and `tekst_srodek` with its long ternary, the formatter breaks right after the opening parenthesis and indents the arguments. That looks odd next to the other calls. I could reorder the parameters or add formatter-off guards, but that changes signatures or scatters exceptions through the code just for looks, so I'll leave the output as it comes. The limit counts bytes. So the `Label2->setText` line with Polish letters in the lateral-torsional buckling form goes over 120 in UTF-8 and gets wrapped, and at 121 characters it is over 120 on screen too. That is expected.

I need to check include sorting and `using` ordering. In the section-element test, `elementy.h` moves below `drawing/shapes.h`. If the local header relied on something that `shapes.h` used to pull in, or the other way round, the order change could expose a missing include. So I'll build everything, not just the changed translation units. The `using elementy::TOL` line moves after `luk` and `odcinek`, which is harmless because `using` declarations don't depend on order. Blank lines collapse, and brace lists such as the `reczne` point tables in the channel tests are relaid out. I'll check that those tables keep exactly the same values, in the same order, because the tests compare end points against them.

No other code needs to change for this. I should make sure every directory is covered, including the tests and the Qt form sources. Otherwise the next person to run the formatter gets a surprise diff in files they never touched.

For verification, the existing test suite should build and pass with no test edited except for layout. Running the formatter a second time should change nothing, which confirms the result is stable. The pictures that `Zapisz_obrazy_statecznosci` writes are the clearest end-to-end check. These are the eight buckling cases, the two lateral-torsional ones, the segment, both language versions of scheme 4, and the slenderness picture. They should come out byte-identical before and after, because only whitespace and ordering moved.